The check for whether a target path names one of the inputs lives with the whole-file writing code, though it has nothing to do with writing files. It should sit with the target-handling steps that use it, so that each module keeps to one job.

Right now the file-writing module does two unrelated things. writeTargetFile writes a target whole or not at all. namesAnyOf tells whether a target is equivalent to any input, using std::filesystem::equivalent with an error_code so that a path that does not exist names no input. Only that second job pulls in <algorithm>, and it is why the header needs <vector>. Its tests also sit in the writing test suite, whose header comment names both jobs. namesAnyOf belongs with acceptTarget and writeTarget in target_steps, which is where the "does the target clobber an input" question is probably asked.

I'll move the function body and its declaration over unchanged, with <algorithm> and <filesystem> going to the steps side. Then I'll drop <algorithm> and <vector> from the file-writing side and trim its test comment. The NamesAnInputByAnyPathThatReachesIt cases still need a home in the steps tests. Those cover a "." path, a different file with identical bytes, and a missing file. I also need to check whether other callers include target_file.h just for namesAnyOf, or rely on it for <vector>.